When a bar manager is written to a form stream and read back, its popup-menu links do not come back properly bound. Each link should point at the copy's popup menu that has the same name, should keep its ProcessChildren setting, and should stay with no control assigned. Writing the copy again should give exactly what the original gave. Without this, forms that use popup-menu links lose their wiring after a save and load.

Popup menus themselves already round-trip, as the existing test for a popup menu's properties shows. A link stored under the manager's PopupMenuLinks, though, refers to a menu that lives on the form rather than inside the manager. When the stream is read, that reference is probably just a name. It has to be resolved against the copy's owned components once reading ends, since the menu may be read after the manager. I will look at how TdxBarPopupMenuLink writes its PopupMenu and ProcessChildren today and how the reader resolves component references. The most likely approach is to reuse the stream's usual fixup-by-name mechanism rather than hand-wiring a lookup inside the link. That keeps it consistent with other references and handles either reading order.

Edge cases: a link with no control must read back with Control() still null. ProcessChildren set to false must survive even if the default is true, so it has to be written whenever it differs from the default. The test registers TdxBarPopupMenu so the reader can create it, then unregisters it afterwards. It should find the copy's component named "Popup", check there is exactly one link, and check that the link points at that menu, not at the original. It should also check that Control() is null and ProcessChildren is false, and that writing the copy matches writing the original.